Each synced database keeps all of its records in one in-memory list, and the rest of the server, tests included, reaches into that list directly. For accounts with large databases, such as a package of many thousands of memos, this means holding and rewriting every record even when only a few change. The records should live behind the database's own lookup and counting operations, so storage can change without callers depending on the list. Sync behaviour must stay the same: records stored, mapped, paired, refused and removed exactly as before.

The change-queue tests look at a database's contents by reading its public records vector. They call size() or empty() on it, loop over it to collect data and luids, and compare the result of ByLuid with nullptr, because ByLuid currently returns a pointer into that vector. Every test built around a finished sync uses these checks: pushed adds, refused replaces and deletes, slow-sync pairing, copies and moves through the carrier, Gets, and packages split over several messages.

The vector is the problem. Database now hands its records to a table keyed by the database, and ByGuid, ByLuid and the new content lookup return a std::optional<Record> copy instead of a pointer. A pointer into storage can't stay valid once records are no longer one contiguous in-memory list, and copies can't be edited in place, so writes go through explicit calls such as Store and SetLuid. In ClientSync the seen-luid sets and the EraseIf sweep become store calls, and the per-database record count is taken once per sync and then tracked, so the server no longer asks for a size on every item.

I could keep a records member as a compatibility view so the tests would compile unchanged. That would either bring back the full in-memory copy this work is trying to remove, or give a view that goes stale as soon as the table changes. So I'd rather change the tests to the new public surface: Count() for sizes and emptiness, Records() for iteration, and has_value() where they used to compare against nullptr. Dereferencing ByLuid(...)->data still works, because optional has operator->.

Some details need care. In the slow-sync test the database is held as a const reference, so Count() and Records() must be usable on a const Database. If Records() returns its range by value, a range-for still keeps that temporary alive for the whole loop, so binding each element as const auto& is fine. I write emptiness as Count() == 0 rather than inventing another accessor. ASSERT_EQ against 1u assumes Count() returns an unsigned size. That is probably size_t, and I should confirm it so the comparison doesn't draw sign warnings. Each ByLuid call returns a new copy, so the tests that call it twice in a row are correct, just slightly wasteful.

The other suites move the same way. The conversation, message-intake, admin and interrupted-sync tests swap records.size(), empty() and iteration for Count() and Records(). The admin helper that maps a record stops dereferencing ByGuid and passes the guid straight to SetLuid, and it clears the queue through a store method. Anything outside the tests that still touches records or a pointer-returning ByGuid or ByLuid has to be found and converted as well, and it's worth a search of the project before building.

None of the assertions change meaning, and that's the point. The tests should still establish the same facts. After a full round trip the queue is empty and MemoDB holds exactly one record, mapped to luid 42 with the changed text. Refused operations are retried until kMaxRefusals and leave the server's text in place. A delete that is accepted later leaves no records. Slow sync pairs the four records without storing duplicates. Copies and moves end up with luids 12 and 13 in ToDoDB. Under the message limit, mapped records plus queued ones add up to kRecords. If all of these still pass on the new storage, the storage swap preserved sync behaviour.